Large signaling messages are slow in both directions. When a sync answer carries megabytes of cipher text, reading the incoming JSON and writing the outgoing Socket.IO event packet both go through the JSON tree's character-at-a-time parser and writer. This costs noticeable time for no gain. I want large messages parsed and encoded much faster, with no change in results. Large text must give exactly the same tree as small text: the same number kinds, the same key order, the same handling of repeated keys, and the same rejections. Outgoing packets must be byte-identical to what is sent today.

Today parseJson checks depth with withinDepth and hands the whole text to the tree's own parser, Json::parse. On the sending side, SignalingClient puts the cipher text into the "data" member of a Json object, and sio::encode dumps the whole array. Both walk every character of a payload that can run to megabytes. Almost all of that payload is base64, which needs no escaping at all, and a tree built from it is plain strings.

For parsing, I will let simdjson read texts of 64 KiB and larger and build the tree from its DOM. Anything simdjson refuses falls through to the existing Json::parse, so failures keep their old verdict and message. Replacing the tree's parser everywhere would be simpler, but it risks small differences in kinds. In this path, treeOf has to reproduce the tree parser's choices. A non-negative integer becomes uint64_t, because the tree treats unsigned as the default. A repeated key keeps the last value. Doubles, bools and null map directly. Small texts stay on the old path, so most messages behave exactly as before.

For encoding, I add appendJsonEscaped, which copies runs of bytes that need no escape whole and escapes only quotes, backslashes and control characters. I also add encodeTextEvent, which builds the packet for an event with one text argument. Its output must match encode(makeEvent(...)) byte for byte. That means using the same short escapes (\b \f \n \r \t) and the same \u00XX form for other controls. Bytes at 0x20 and above, DEL (0x7f) included, are copied unchanged. Non-ASCII UTF-8 also passes through unescaped, as the tree's writer does by default. The input is assumed to be valid UTF-8. The wire layer wraps this in a QString-facing encodeTextEvent. SocketIoClient gains emitTextEvent, and the connected/held logic moves into a shared sendEventPacket, so the text path queues before "connect" just like emitEvent. SignalingClient::sendWithData dumps the envelope without data, drops its closing brace, and appends "data" last. It has to handle an empty object without writing a leading comma.

The edge cases that worry me are those where simdjson and the tree parser might disagree. These include 18446744073709551616 and 1e308 (near the top of the ranges), 1e999 (out of range), -0 and negative zero kinds, and a lone high or low surrogate escape. They also include invalid UTF-8, trailing commas and trailing text after the value. For each one, the large path must either give the same tree or fail so the fallback runs. Surrogates are the likely spot for a gap. If simdjson accepts something the tree rejects, results diverge silently, so the test has to catch it.

The test pads a value with a 100 KiB string so the large path is used. It compares the result with the same value parsed under the threshold. Success or failure must match. The dumps must match, and a recursive walk must confirm every node has the same type(), so an unsigned number stays unsigned. Row data covers escapes, surrogate pairs, numbers, nesting and order, repeated keys, and each rejection case. The test also checks that the pad comes back intact.

For encoding, socketIoPackets compares encodeTextEvent against the tree-built packet over several texts. These are the empty string, a realistic private-message JSON, backslashes, quotes and DEL, all 32 control characters, mixed non-ASCII, and a 3 MiB run ending in a quote and a newline. Together they exercise the run copy at its boundaries.